The adapter selection dialog cannot be tested in isolation. It always reads the live system's adapter list, so its behaviour cannot be checked against a known inventory. A caller also has no way to show the user's current choice of adapter and promiscuous mode when the dialog opens. Both are wanted so the dialog can be pinned down by tests and reopens showing the user's last choice.

The header is currently a placeholder, so I am writing the class declaration fresh. NicSelection is a QDialog that also inherits the generated Ui::NicSelectionClass form. Its constructor takes an optional parent and a CaptureServices, which defaults to CaptureServices::system(). Production code keeps the real inventory, and a test can pass services whose engine is built over a scripted adapter list. I prefer this injection to a global hook because each test constructs its own dialog. The dialog keeps its own vector of NetworkAdapter, filled by fillTable, and a selectedInterface string that getSelectedInterface returns after OK.

The preselect method takes an interface ID and a promiscuous flag. Adapter IDs may repeat, so it selects every row with a matching ID and leaves the last of them current. It also sets the check box. The tests should cover several things. They check the form geometry, that the table lists the inventory, and that the icon follows the active flag. They check preselect followed by OK, including a shared ID, and that a row the user picks overrides the preselection. They also check that reject leaves no choice and that an empty inventory is handled.